When the server runs in its default home folder instead of a folder named with "--home", the engine works in the browsers' home folder. The log file, performance log and document root that the user gave relative to their own working folder then resolve against the wrong place. They should keep pointing where the user meant.

Today CurrentEngineLaunchSettings always records the process's current working folder as currentDirectory. The comment assumes the command-line processing changed into the home folder. That holds when "--home" was given, but not when the server falls back to its default home. In that case the engine works in the browsers' home folder while this process stays in the user's working folder. Any relative logFile, performanceLog or documentRoot is then read against the engine's folder and points somewhere else. I plan to add a flag, ProcessSettings::homeFolderIsDefault, that is false by default and is set when the default home is chosen. Where it gets set still needs a look in the command-line processing.

When the flag is set, I resolve those three paths with std::filesystem::absolute and lexically_normal against this process's working folder. When it is not set, I keep the current currentDirectory behaviour. I prefer this to sending currentDirectory in both cases, because the engine must not work in the user's folder. Empty paths and "-" (probably stdout) must be left untouched. Errors from absolute are ignored, so a failure leaves the path empty. The configuration-file-not-found message also grows to name the folders that were searched. Tests should check that relative paths become absolute only when the flag is set, that "-" and empty values are left as they are, and that the new error text is exact.